The docking bay mishandles ships that are not the player's. At a cargo station every ship is loaded, so a freighter arriving with ore never delivers it. The bay also says nothing on the radio when service starts. A ship leaving the bay can be destroyed when the unit list is full, and only the player's ship is protected from that. AI ships already lined up on the gate axis keep circling for a line-up point. A ship on its way out of a bay can be mistaken for a latched alien parasite. All ships should be served, kept and launched correctly.

Today RunService decides on every frame what the gate service does, based only on the station. If station.FindCargoItem() is set, the ship's hold is filled from stock; otherwise its ore is taken. ServedAtGate, however, already admits a ship at a cargo station when it arrives with ore and dockTime is 0. So a delivering freighter is admitted and then loaded instead of unloaded. I can't fix this by testing ship.ore inside RunService. A ship being loaded gains ore within a frame, and a per-frame check would then flip it to unloading partway through.

So I decide once, in StartServing. The ship unloads if it carries ore or the station has no cargo item; otherwise it loads. I keep that choice on the held ship, in orderVector.x, using 1 for unloading and -1 for loading. A plain docking order leaves that field 0, so 0 can mean "no decision". When the service is done, I reset it to 0 before launching so the value doesn't leak into the next order. A ship that reaches the gate without passing through StartServing still reads 0. For that case RunService falls back to the station's own rule: load at a cargo station, unload anywhere else. StartServing is also the natural place to log what happens and to have the bay announce start of loading or unloading over the radio. The announcement is skipped while g_CommMode is non-zero, so it doesn't cut into a running talk. The radio line hook is called first, so tests can see the line.

LaunchDue currently holds a ship back on a full list only when IsPlayerShip is true. Any other ship goes to CObjectList::Add, which destroys it when the list is full. A freighter vanishing on its way out is just as wrong. So the hold-back applies to every unlisted ship, and the note text drops the mention of the player. After that check, the Add failure branch should not happen. I keep the guard and change its comment instead of deleting it.

In RunAiApproach, a ship only moves to STAGE_TO_GATE when it comes within kNearToGate of the line-up point. The ship's own docking flight, which now lives in SpaceActDocking in the AI code, draws it onto the gate's outward axis. It can arrive there and still sit outside that small sphere. I treat a ship as lined up if it sits on that axis: its projection along g.out runs from 0 to radius * 2 + kNearToGate, and its lateral offset is under kNearToGate. Because SpaceActDocking has a real body elsewhere, the empty stub at the end of this file has to go, or the symbol would be defined twice.

Latched tests only ACTION_DOCKING with orderSubState -1. A ship leaving a bay uses the same sub-state. So when a station dies, such a ship would have its hull zeroed instead of being turned loose. Requiring u.target to be this station separates the two cases. In StationHoldsParasites, `last` is assigned before the latched check, so a parasite that has already let go to fight can still become the chosen one. It is probably sent again. Moving the check ahead of that assignment stops this.

Tests should cover these cases:
- A ship with ore at a cargo station keeps unloading until it is empty, and an empty one loads to capacity without flipping.
- orderVector.x is back to 0 on launch.
- A non-player ship stays docked while the list is full and leaves once there is room.
- An AI ship on the axis proceeds to the gate.
- A leaving ship survives the death of another station.
- A player waits at the gate while another ship is in the bay.
- A full-world run (UpdateAll) shows doors opening once per pass.